Some effect lines in the detail panel lose their values when the panel is read. One case is a caption whose value label is named differently from the caption, such as "SteamShipDamagefactor" beside "SteamShipDamageFactorLabel". Another is a line that shows a text below its caption instead of a value. These lines come out with an empty value. Every captioned line should yield the value or text it actually shows, so that the words read from the panel, and probably the item comparison built on them, are complete.

Today LineValue looks for the value only under the stem itself and under the stem plus "Val". It returns the trimmed shown text of the first of these that is a visible, non-empty Label. Two kinds of captions fall through. The first are captions whose value control's name differs in letter case or wording from the caption's stem. The effect line table already knows these pairings, because each EffectLine carries its control and a CaptionControl. Rather than guessing spelling variants, I look up kEffectLines. For any line whose caption control equals the stem plus kLabelEnd, I add that line's control as a candidate. The second kind are lines that put a text under the caption, and for those I try the stem plus "Text" last.

The order matters. The direct name and "Val" stay first, so existing matches keep their result. The table lookup comes next, and "Text" is only a fallback. The same visibility and non-empty checks still apply to each candidate. I need to include browser/detail/effect_lines.h. A test should pin down the mismatched-case damage factor line and a caption-with-text line producing non-empty values, while an ordinary line keeps its old value.